The LH5 decode-table builder walks every symbol of the alphabet in symbol order, so the size of each table fill jumps around from one symbol to the next. I want it to visit symbols in code order, which gives a steadier fill pattern, without changing which symbol any code decodes to. Table building runs for every block, so this matters for decode speed.

Right now MakeTable loops over s from 0 to nchar, skips zero-length symbols, and for each symbol fills weight[len] entries at start[len], or grows a tree for lengths above tableBits. Within one length, symbols already get consecutive codes because start[len] advances by weight[len]. But because lengths are interleaved in symbol order, the fill size keeps changing. In the 510-symbol alphabet many entries are zero and still get visited. I first do a counting sort using count[]: place[len] starts at the running offset for each length from 1 to kLh5MaxCodeLength, and each nonzero symbol is written to sorted in order. Then the main loop runs over the used entries only. Within a length the symbols keep their order, so every code still maps to the same symbol. The final place[kLh5MaxCodeLength] equals the number of used symbols.

One thing does move: tree nodes taken from avail are now handed out by length rather than by symbol, so node numbers in LeftChild and RightChild probably differ from before, even though decoding does not. Tests should therefore check decoded results, or compare two builders that share this order, and not fixed node indices. Incomplete and over-full sets must still be refused before the sort runs. I should also confirm that lengths never exceed kLh5MaxCodeLength by this point, because place is indexed by length. A test should check that the joined table matches the plain one entry for entry, writes nothing past the table, leaves the trees equal, and is left untouched when the set is refused.